Today a scenario run that fails partway leaves the output table holding whatever rows it had written before the error. The previous run's results are already gone by then. Output names can also point at things that must never be overwritten, such as the scenario tables, the database's own MSys catalogue, a table read by a saved query used as the source, or the same table reached by another path. A failed, refused or killed run should leave the previous output whole, and dangerous output names should be refused before anything is touched.

Right now `ReplaceOutputTable` refuses only `sourceTable`, the table the analysis reads. Every change it and the analysis make to the output database takes effect at once. A type mismatch halfway through Describe or Percentiles therefore leaves a truncated table, and the existing tests even assert that the partial rows stay. I want the run's output changes made inside one transaction: `m_outputTx` begins once `RunOneScenario` has accepted the scenario, and a new `finishOutput` commits or rolls back based on whether the run's message is empty. Before committing I have to close `m_dataRs`, `m_outputRs` and `m_outputRs2`, because an open recordset blocks the commit. I also have to unwind any workspace transactions the analysis left open, down to the level I record in `m_runTxLevel`: commit them on success, roll them back on failure. If the commit itself fails, the run fails with "The results could not be saved in …". `cleanUp` must roll back whatever is still active.

Name checks go into `outputNameRefusal`. I call it for both output names before the transaction begins, so a refused run touches nothing. `m_runOutputs` tracks the tables replaced in this run, which lets the same name used for both outputs be refused at the second. A failure to create the work database should stay the reported cause, so I keep it in `m_tempDbError`. The two existing tests change so that a good run comes first and the failed second run is then shown to leave those rows intact. A new test file covers each refusal and the locked and killed-process cases.